The model chooser currently writes every click into a shared application-wide ModelChoice, so the dialog and QtDialogs depend on the application object. The choice should instead go back to whoever opened the chooser, and the model lists should keep the last choice themselves. A window closed by its close box must still return the last click, exactly as OK does.

Today Form11 holds a reference to a ModelChoice that it is handed in its constructor. Fill resets that reference to an empty ModelChoice, and List1_Click writes both ChoixModeleIndex and ChoixModeleNom into it. Because the choice lives outside the window, it survives the window, whether the user closes with OK or with the close box. The cost is that Form11, and QtDialogs which builds it, both have to include mainwindow/application.h and carry the reference around. The model lists also keep ChoixModeleIndex and ChoixModeleNom, so the same state is held in two places.

I will have the form record only the clicked row, as an int that starts at -1, and expose it through a chosen() accessor. The caller reads that value after exec, and the lists then store both the index and the name themselves.

Fill must still reset the value to -1, so that an empty list leaves no earlier choice behind. Clicks on row < 0 are still ignored.

QtDialogs loses its ModelChoice argument and gains a ChooseModelWithLabels path for the caller's two message lines.

The tests should pin down three things. Each click updates chosen() at once. A close-box exit keeps the last click. After ChoixModele, the model lists hold the chosen index and name.